Gauges that read the altimeter setting or the aircraft's total weight get nothing useful from the built-in aircraft model. When enabled, the model should react to the barometric-setting event by updating both altimeter settings (millibars and inches of mercury). It should also answer the total-weight calculator query with a plausible default that a scenario can override. When the model is switched off, it should leave both alone.

The aircraft model already reacts to several simulator events, and it does nothing at all when `set_enabled(false)`: the switched-off test checks that events like 0x102C1 and 0x10100 leave variables at zero while the clocks keep running. The newly coded airspeed-indicator and altimeter variables probably rely on a barometric setting and on `(A:TOTAL WEIGHT,kilogram)`, and the model supplies neither. So event 0x101F8 should set variable 75 to the value sent (1013 gives 1013.0) and variable 76 to the inches equivalent. The test pins that at 29.91389 to within 1e-9, which means a conversion factor of 0.02953 per millibar. The model also answers the weight query with 44000 kg.

The subtle part is priority. A scenario that has set its own weight answer must win, so on each cycle the model should fill in the answer only when the scenario has not supplied one, rather than overwrite it. The test checks the default after one cycle, then sets 52000 through `host().answer` and checks that 52000 survives another cycle. In the switched-off case, sending 0x101F8 must leave variable 75 at 0, and no weight answer may appear. I extend the existing switched-off test with both checks rather than write a separate one.